The margin that `reduced_span` adds around a span before shrinking does not match how libvips actually reduces images. It assumes a larger integer box shrink than libvips makes, so the margin is probably wider than needed. I want the margin to match libvips, and I want the flat-area tests to prove that the narrower span still gives the same pixels as filtering the whole picture, across more shrink factors.

Right now `reduced_span` pads each side by ceil(3·shrink) for the Lanczos3 taps, plus 2·floor(shrink) for a box shrink that it assumes can widen each side by two boxes, plus 3. For large reductions, libvips first box-shrinks by half the shrink, rounded down, and that widens each side by at most one box. So the box term should be floor(shrink/2). The tap term and the +3 for centre rounding stay as they are. A tighter margin is only acceptable if nothing at the edges goes missing, and the tests have to show that.

The current test picture is mostly flat fills. A margin that is too small would probably still give matching results there, because the missing taps would read the same colour anyway. I'll put five isolated black pixels in the picture, spread out diagonally, so that only the outermost filter taps reach some of them. I'll also add sizes so the shrink factor covers more values: 120×80 is exactly half of 240×160, and 67×44 sits in the range where the box term starts to matter. I'll keep 31×19 under a new label.